The batch writer's memory bound only covers buffered rows. While a send runs, its tablets, its encoded request and the transport's copy sit on top of maxBufferedBytes, so a stalled node can push a process well past what the user set. Sparse rows, which carry a few of many columns, go out as wide tablets full of nulls, sending far more bytes than the data holds. Producers on different devices still share per-row counters. I want the bound to cover everything the writer holds, sparse rows sent at about their size, less producer contention, and the docs to state exact guarantees.

Today add() calls reserve(), which does a compare-and-swap on the shared rows_ counter and then on bytes_ for every single row, and release() lowers both when a send ends. maxBufferedBytes is documented as bytes of rows only: cells, text and bookkeeping. Once a send starts, the tablets built from those rows, the request encoded from them and the transport's copy exist alongside the counted rows and are counted nowhere. With a full buffer and a node that does not answer, the process therefore holds a multiple of the bound. bufferedBytes() reports only the rows, so it hides this.

The fix I want is to count the send as well and to keep part of the bound for it. A quarter of maxBufferedBytes, capped at 16 MiB, is set aside for the send in progress, and rows take the rest. A send then goes out in parts whose tablets and requests fit that quarter. I could just add the send's bytes to the same counter. But a send that found the counter full would have nowhere to go, and producers would starve it. A fixed reserve keeps the two from fighting. The promise in the header becomes about 1.25 times maxBufferedBytes plus 4 MB of process growth, with fragmentation and the session's reusable buffers as the margin. The size at which a device's tablet counts as full also has to shrink: a sixteenth of maxBufferedBytes when that is less than a few MiB. Otherwise a small bound could never fill a tablet before add() blocks. bufferedBytes() should then report the full count.

For contention, each device maps to one of 128 shards, and rows take only that shard's lock. Room is handed out in chunks from freeRows_ and freeBytes_ into a per-shard credit, so the shared atomics are touched once per chunk, not once per row. The edge case is credit stranded in idle shards while another producer waits at the limit. It has to be reclaimed into the pools, and a waiter must still be woken by any release. Chunks are clamped so that a tiny maxBufferedRows or maxBufferedBytes still grants at least one unit.

For sparse rows, rows of a device are cut by time into tablets of at most 8 times their carried cells plus 4,096. When cutting by groups of columns is cheaper, each tablet charged 512 bytes of overhead, the rows go out per column group, and each tablet holds only the rows with a value in its group. The stated guarantee is 1.5 times the bytes of sending each cell with its own time, plus bitmaps. For 3 of 300 INT64 columns that is at most 72 bytes of times and values per row.

Cutting by columns has consequences the docs must state. A row's time repeats in every tablet that holds one of its cells. Ordering becomes time order column by column, and rows sharing a time still keep add order, so the last-added cell wins. A lost row now counts once in each lost tablet, so BatchWriteFailure::rows has to say so. And since a call holds one tablet of a device, a device cut into many pieces would take many calls. So pieces must be interleaved round by round across devices to share calls.

Tests should pin down several things: the sparse shape's bytes per row and call count against a storing node, peak RSS growth under 8 MiB and 64 MiB bounds with narrow and wide rows while the node holds the first send, and the CPU per row with four producers against one. Correctness checks should cover same-time rows keeping the last value across column groups, and failure row counts for rows split across tablets.